The relationship menu has an "import prospects" entry (mnuImportarPotenciais), but nothing opens when it is chosen. Users need a working bulk-import window for potential customers, so they do not have to key each prospect in by hand through the prospects registration screen.

LigarCadastros maps menu action names on frmRelvanta to lambdas through DefinirJanela. Each lambda takes the parent widget, pulls the data modules it needs from programa, builds a modal window on the stack and calls exec(). The prospects registration entry first checks for an already-open instance and returns early if one exists. There is no handler for mnuImportarPotenciais, so that menu entry probably does nothing today. The import window itself, TfrmPotenciaisImportar, and its header in the relationship folder come with this work.

I register the new handler right after the prospects registration one and follow the same pattern. If TfrmPotenciaisImportar::Aberta() returns an open instance, I call activateWindow() on it and return, so only one import runs at a time. Otherwise I construct the window with the dtmRelvanta and dtmFiscaloria modules and the parent, and exec() it. Unlike TcadPotenciais, it does not take dtmSistema. Aberta() has to track the live instance correctly, presumably set while the window exists and cleared when it is destroyed. A test should check that triggering the menu twice leaves only one window and that the handler is actually registered under that action name.